The shared-frame view tests rely on a virtual camera that produces frames on its own clock. They poll until thresholds such as "at least two frames scaled" are met and then re-check image sizes in retry loops. That makes them timing-dependent and loose: they can pass whether frames are scaled once or many times, and they never check that the picture shown came from a particular frame. I want these tests to control exactly when each frame arrives, and to assert exact counts, exact sizes and the content of what each view shows, so they are deterministic and catch real regressions.

Today the sizing tests call useVirtualCamera with a frame rate and dimensions, then drive the views with QTRY_VERIFY and QTRY_COMPARE while calling onTimeout inside the retried expression. Frames keep arriving the whole time, so the counters only grow. That is why the checks are written as lower bounds, such as framesScaled >= 2 or framesUnseen >= before + 3. Nothing ties an image to the frame it came from, and a test can pass by luck of timing or hang near the timeout on a slow machine.

My fix is to give these tests a camera I feed by hand. The test holds a HandFedCamera sized to the case, registers it in m_handFed for channel 1, and calls deliver with a grey level whenever it wants exactly one frame. I still need to check how m_handFed is consulted when a view opens its channel, and that it is cleared between tests. Each frame carries a distinct grey value, so isGrey lets me prove which frame a view is showing. A second option is to keep the virtual camera and only tighten the polling. That still cannot give exact counts, because the camera never stops, so I reject it.

The order of calls matters. A view has to call onTimeout before a frame is delivered, so that SharedChannelFrames already knows the target size when the frame arrives. Scaling probably happens off the test thread, so after each deliver to a seen view I wait with QTRY_COMPARE on an exact framesScaled value. Only then do I tick again and compare the image with plain QCOMPARE. In the sizing test this means one delivery, framesScaled equal to 1, the expected picture size, and grey 70.

In theLargestViewSetsTheSize I first check that the target is 640x360 after one tick. Then I deliver one frame and check that both views hold the very same image by cacheKey, which is the real claim that one frame is shared. After hiding the preview, the target must become 472x266. The next frame must bring framesScaled to exactly 2, and the tile must show grey 31, not a stale picture.

In viewsNobodyCanSeeFetchNothing I use a small 128x72 camera and a 64x36 view to keep the work cheap. While the view is seen, one delivered frame must give framesScaled of exactly 1. Once the view is hidden or covered, I deliver three frames, each followed by onTimeout. The checks are that framesUnseen rises by exactly 3, framesScaled stays at 1, cameraFetches does not change, and the view's fetchCount does not move. The comment above the test should now say these frames are skipped as they arrive, since that is what the counters show, not merely that they are not scaled.

viewsOfOneChannelShareOneFrame keeps the virtual camera, but I drop it to 640x480 so it is cheaper per frame; its assertions stay as they are. Beyond that, the HandFedCamera helper, isGrey and the m_handFed hook must exist and must feed frames through the same path a real camera uses. Otherwise these exact counts would not test the production logic.